Timers and other GLib sources attached to a main context have no owning handle the way variants, bytes and errors do. If a holder forgets to detach one, it can fire after its owner is gone. A source should go away, and never fire again, when whatever holds it is destroyed.

The header already wraps GLib objects in GRef aliases, each with a release function, some of them in the detail namespace. VariantPtr, ErrorPtr, BytesPtr and CharsPtr cover values, errors, bytes and strings. Nothing covers GSource. For a source, g_source_unref alone is not enough. The main context keeps its own reference to an attached source, so dropping ours leaves the timer alive and still dispatching into a callback whose data may be freed.

So the release function has to call g_source_destroy first, to detach the source from its context, and then g_source_unref to drop our reference. g_source_destroy on a source that has already been destroyed, for example a one-shot timer whose callback returned false, should be harmless, but I want to confirm that. A test should attach a short timer, release the holder before the timer is due, spin the main context, and assert the callback never runs. Callers that track source IDs by hand probably want to move over to this handle.